The owner of the options pop-up has no way to learn when the user changes the display unit with the Unit field's arrows. The arrows simply step the value, so anything that depends on the unit shown cannot follow the change. The owner should be told each time an arrow steps, whether by a mouse release over it or by the keyboard. It should learn the direction and the unit shown just before the step. The arrow must still step even if the owner's reaction fails.

Today opts_OptsGui wires its rule arrows through event bindings kept in ruleBindings_. The Unit field's btnInc and btnDec keep whatever -command the element gave them, and that command does the stepping. Nothing outside the pop-up is involved. An event binding is the obvious tool the code already uses, but it would miss the keyboard case. The button's -command fires for both a release over the arrow and a keyboard invoke, so that is the hook to take.

I plan to add onUnitArrow, taking a std::function of (right, shownBefore). It is installed once: a null handler, or a second install, is ignored, and the arrows are left alone. On install I cget each arrow's existing -command and keep it as a tk::Obj (unitIncStep_, unitDecStep_). I then configure the arrows with my own tk::Commands, held as members so their callbacks live as long as the gui object. When an arrow fires, unitArrow reads the Unit field's updateVar first, so the handler sees the unit from before the step. The handler runs, then the saved command's words are called. If the handler throws, the step still runs and the exception is rethrown. An empty saved command does nothing. I need <functional>.

I also want the refused-Save text to come from a shared gui::kInvalidValueFor instead of its own literal, probably declared in gui/element_model.h. The element headers have moved (gui/view/element.h, gui/element_model.h), so the includes must follow. A test should pin down several things: the handler gets the correct direction flag and the old unit text; the step happens after the handler; the step still happens, and the exception propagates, when the handler throws; and null or repeated installs leave the arrows unchanged.